A memory stream has no public way to take over a block of bytes that was allocated elsewhere. Only the file loader can do it, by reaching into the stream's private members. Other callers that build data on the engine heap need to hand it to a stream, with ownership and the empty case handled in one consistent place.

Right now LoadFileToMemStream is a friend of CMemStream. After reading, it writes m_data and m_size directly, and if got is 0 it frees the buffer and stores nullptr first. It leaves m_position alone and never frees any data the stream already held. That is only harmless because the stream is brand new. Any other code that wants to give a stream an AlignedAlloc block has no public route to do it. So I'm adding a public member that takes a data pointer and a size and does four things. It frees the current data unless it is the same pointer, so adopting m_data again doesn't free a buffer that is still in use. It frees the incoming block when size is 0 and leaves the stream empty. It sets the size to 0 whenever data is null. It resets the position to 0.

With that in place, the loader calls this method and the friend declaration goes away. A test should start from a stream holding data with its position moved forward. After adopting a new block, it should check that GetData returns that block, the position is 0 and the contents match. Adopting a zero-size block should then leave null data and size 0.